Several source files, including the Windows replace check, the in-memory and fault-injecting test environments and the Form1 tests, are not laid out the way the project's formatter would lay them out. They should match the formatter's output so later diffs stay small and readable.

CheckReplaceable opens a probe handle with CreateFileW, asking for GENERIC_READ | DELETE, full sharing and OPEN_EXISTING. Right now the call is broken after the opening parenthesis, with its arguments in a separate indented block. That is not how the formatter wraps a call that fits after the assignment. The same kind of drift shows up in other files. Some constructor initializer lists and long string concatenations are packed or broken differently. Some short one-line overrides such as env() and ProgramDirectory() are spread over three lines. Some test arguments are indented to the wrong column.

I'll rewrap these to the formatter's output and change no tokens. The CreateFileW arguments, the error handling for ERROR_ACCESS_DENIED and everything after it stay as they are. Hand-tuning each site would only drift again, so running the formatter on the affected files is the approach. Since behaviour doesn't change, no new test is needed. The existing tests, including the Form1 commit-failure cases, should still pass unchanged.